Section icons are generated at 50 x 50 and drawn at the top-left corner of their controls. One of the section controls is only 50 x 46, so its icon is cut off at the bottom. Icons should show whole in every section control. The plate and pictogram should sit centred in the box, and the pictogram should stay large enough to read.

Today the layout has a single kIconSize of 50. AddPairs crops a square backdrop at kIconX, 200, and SectionIcon paints a fixed 44 x 44 rounded plate at 3, 2.5. The pictogram sits at a fixed Around(25, 24.5, 0.8), with the sheen and the lit ring hard-coded to match. Every control is 50 x 50 except the sixth, which is 50 x 46, and the icon is drawn from the top-left corner, so that control loses its bottom rows. I'll replace the square constant with kIconWidth 49 and kIconHeight 46, a size that fits every control. I prefer that to a per-control size because the image lists share one icon size. The odd width of 49 probably keeps the icon symmetric across.

SectionIcon then has to derive everything from the backdrop size. The plate keeps margins of 3 at the sides, 2.5 above and 4 below. The centre, sheen width, ring inset and the gradient all follow the plate. The pictogram scale comes from the shorter side, so the tallest glyph (42 grid units) stays 4 px inside the rim.

The tests need the new expected sizes, and the corner pixel in the pictogram test moves to index 48. A new test should check that the plate is centred across and leaves the foot of the box empty, and that the pictogram clears the rims, is centred and is at least 20 px.